When memory recall brings back a value the current base cannot show, the display shows the out-of-range text. The panel and a later base switch can still pick up stale float texts from before. After a result out of range, they show 0. A recall like that should behave the same way, so leftover digits never reappear.

In ShowResult, when DisplayText starts with '*', five assignments clear FloatIntText, FloatFracText, FloatSourceIntText, FloatSourceFracText and FloatSourceBase. That way nothing of an unshowable result is left for the panel or a base switch. RecallMemory has the same kind of branch, taken when the formatted memory text begins with '*'. It copies that text into DisplayText, but probably leaves the float texts as they were. A switch such as Bin then Dec can then rebuild the display from stale digits instead of 0.

Repeating the five assignments in RecallMemory would work, but the two places could drift apart. I'll move the clearing into a helper, ForgetFloatTexts, beside the other float-text helpers. ShowResult and RecallMemory both call it, and since the memory code lives in another file, the helper needs to be declared where that file can see it. A test should store a value too wide for binary, switch to Bin, recall it, switch to Dec, and check that the display is "0".